Journal parsing keeps its own hand-written line splitting: CR stripping, line numbering and detection of a final line with no newline. Other line-based file readers probably repeat the same loop. This should live in one shared place so the reading rules cannot drift apart between formats.

Today ParseJournal walks the content by hand. It finds each '\n', slices out the line, and marks the line complete only when a newline ends it. It bumps a 1-based counter and trims a trailing '\r'. Then it skips empty lines and every JournalHeader line, and it sends incomplete or malformed lines to journal.notes with their number. Other line-oriented parsers probably copy this same loop, so a fix to CRLF or last-line handling would have to be made in several places. I'm pulling the iteration out into ForEachLine, which calls back with the line, its number and the completeness flag. ParseJournal keeps only the journal rules.

Inside the lambda, continue becomes return. The lambda captures journal by reference, and the note text stays exactly as it is. The edge cases that must not change are these. Numbering counts skipped lines too. A trailing newline yields no extra empty line. A final line without a newline is passed with complete set to false, so it ends up as a note. '\r' is stripped before the comparison with JournalHeader. Tests should pin CRLF input, a truncated last line, a doubled header, and the line numbers in the notes. The other readers still need a look, to see whether they should use the helper too.